When ambient occlusion is turned off in the quality settings, the scene pass still writes view-space normals into the second colour target every frame. Only ambient occlusion reads them, so this is wasted fill bandwidth. With the setting off, the normals should not be written.

Right now scenePass binds the scene framebuffer and sets the viewport. It then clears attachment 0 to black and the normal target to a neutral normal. It never picks draw buffers here, so whatever buffer set the framebuffer was given earlier (probably both attachments) stays in force, and every fragment writes normals even when quality.ambientOcclusion is false. Only ambient occlusion consumes those normals. I would rather not drop the attachment from the framebuffer, because that means rebuilding targets whenever the setting changes. Instead I'll call glDrawBuffers each pass and map the second output to GL_NONE when AO is off. The shader's second output then writes nowhere, and the shaders stay the same.

Setting the buffers every frame also handles toggling AO at runtime without any extra state. One thing needs a look: the clear call for the normal buffer uses a draw-buffer index. With that slot set to GL_NONE the clear probably does nothing, which is fine because nothing reads it. I also need to check that later passes which read the scene target don't depend on the old draw-buffer state. A test should confirm that with AO off the normal attachment keeps its old contents after a scene pass, and that with AO on it is written.